A test that catches one of its own check failures, for example by wrapping CheckEquals or CheckTrue in try/catch and carrying on, is reported by the measuring memory monitor as changing memory, even though the test itself keeps nothing. The framework's own handling of failure texts is what leaves the difference behind, and it varies with how long the texts are. Failures caught inside a passing test should show no memory change, whether the texts are short, long, or very long, and this should hold when such a test runs more than once in a suite.

Today the failure texts on their way out are kept in a thread_local TFailScratch holding four std::string values and a Busy mask. TakeScratch hands out any free slot, and FailEquals, FailNotEquals and FailNotSame assign the built message into it with `*text = ...`. That assignment is where the trouble comes from. The first time a slot receives a message its heap buffer is allocated, and a longer message later grows it. Either way this happens inside the test body, while the memory monitor is measuring, and the buffer outlives the test. So a test that catches its own failure ends up looking as if it allocated memory and kept it. The thread_local itself has a non-trivial destructor, so touching it for the first time may also allocate as part of registering that clean-up.

My fix is to allocate the room before any measurement begins and never change it afterwards. Text becomes an array of four std::string pointers, which makes TFailScratch trivially destructible and zero-initialised per thread. A new PrimeFailureScratch creates the four strings and reserves kScratchRoom (256) characters in each. TTestResult::RunSuite calls it first, before TestingStarts, so the buffers exist before any monitor takes a reading. It returns early if Text[0] is already set, so repeated runs on the same thread reuse the strings. They are never freed, and that is on purpose: freeing them mid-run would also show up as a change.

With that in place the rule for using a slot is that text is only copied into existing capacity. TakeScratch takes a needed size and returns null when the slots are not primed or when the size is over kScratchRoom. FailTexts passes the larger of expected.size() and actual.size(). Its existing fallback, used when either take fails, already gives back the first slot and passes temporaries instead. For the message functions the final length is only known after EqualsErrorMessage and its siblings have built the text. So they take a slot with a need of 0, and PutScratch compares the text size against slot->capacity(). If it does not fit, PutScratch gives the slot back and returns false. Otherwise it assigns within capacity, which does not allocate. When the text is too long, the caller falls back to passing a temporary. That temporary is destroyed during unwinding, so a caught failure stays balanced anyway. I prefer this to just raising the reserved size: some texts are unbounded, and only falling back stays correct for all of them.

GiveBack can no longer work out the index by pointer subtraction against an array of strings. It now scans the four pointers for a match. ResetFailureScratch still only clears Busy. Its declaration moves up next to the new PrimeFailureScratch declaration in the other file so both sit before RunSuite.

There are edge cases to think about. A failure raised before priming, or on a thread that never ran RunSuite, sees Text[0] null and takes the ordinary path. A nested failure while all slots are busy behaves as before. Reserve may give a capacity above 256. PutScratch checks the real capacity, but FailTexts rejects anything over kScratchRoom up front. I should still look at how FailTexts fills e and a, to confirm that it only copies into the reserved room.

The test I want is a behaviour test that catches a failed integer CheckEquals, a 40-character string comparison with a message, a 400-character comparison (over the room, so the fallback path is used), and a CheckTrue(false, "flag"), all in a loop of three, and then passes. It should run under the measuring monitor twice in one suite, alongside the clean tests, and the outcome should show no memory change for it.